In every charge window, typing a price or an amount with more than two digits after the point (10.005, 0.0015, 12.345) does not keep what the clerk typed. The extra digit is silently dropped, with only a beep and a note on the status line. The row is then priced and saved for a value the clerk never typed: 10.005 becomes 10.00. A paste of such a value is turned away whole instead.

What is wanted: the typing stays in the editor as typed. Then, at Enter or at any move off the cell (a click, Tab, Up, Down or a button), it is refused with a message saying a price or amount is pesos and centavos. The grid, notes and total stay as they were, and nothing is rounded. Trailing zeros such as 12.340 are still accepted.

Today the grid engine itself guards money columns key by key. `pastCentavos(col, text)` counts the digits after the point with `decimalsOf` and refuses anything past two, unless the editor already holds at least as many. It is used by `takesTyped`, by `refuseForRoom` (which writes "Price takes pesos and centavos… was not typed." on the status line), by `pasteRefusal` and by the input-method path in `composed`. As a result, typing 10.005 leaves "10.00" in the editor, and Enter charges 20.00 for two. The old tests pin exactly that. For 0.0015, two keys are dropped.

That is the fault. The clerk's intent was plainly not 10.00, probably a slip for 10.05 or 10.01, but the row now carries a plausible price. The only sign of it is a status line the clerk may never read. The rule also judges the wrong thing, because it counts digits rather than value: 12.340 is whole centavos, yet its last key would be refused. I also drop the engine's "mended toward fewer" exception, which the digit-counting rule needed.

The rule belongs with the other value rules, not the key filter. `parseAmount` gains a `ValueFault::PastCentavos` fault, set when any fraction digit past the second is nonzero. It is checked after the money value is built and before the negative check, and `amountMessage` words it as "A amount is pesos and centavos: at most two digits after the point (for example 1,250.50)." For prices, `ChargeEntryPolicy::takePrice` gets a `pastCentavos(typed)` check after the not-a-number refusal and before the MaxAmount check, using the same message with "price".

This way the refusal travels the same road as the stock and formulary refusals. Those already leave the editor on its cell with the typing, keep the row, note and total as before, and refuse at Enter and at any move off the cell alike. I considered rounding on entry instead, but that charges what was not typed, the same flaw in another form. With the check moved, all the engine-side pieces go: `pastCentavos`, `centavosOnly`, `decimalsOf`, and their uses in typing, pasting and composing. `takesTyped` goes back to asking only about lone surrogates and room.

Edge cases to cover: trailing zeros must pass, 0.0015 must be refused rather than charged as 0.00, and a free amount (a miscellaneous charge) and a doctor's fee go through `parseAmount`. I should probably look at whether every caller that reads a typed amount already shows `amountMessage` for any fault; the tests will confirm it for the Assessment and Receivables paths.

For tests, the centavo cases move into the `RefusedLeave` table: Enter in Post Charges and Assessment, a click in Receivables, and Tab in Assessment and Receivables. Each one refuses, then the corrected value is entered and stored in cents. An Enter refusal shows in its box, so `status` may be empty and then is not looked at. I also add a delete-button case for the stock refusal, because the refusal now covers buttons and the header comment says so. The comment on the Delete-in-a-quantity case changes too, since a price no longer refuses a third decimal key.

The zero-price click cases move into their own `ZeroPriceClick` suite. They gain a case where the clerk leaves for the quantity and clicks back, and a check of the total. `ChargeValues` gets 12.345 and 0.0015 as PastCentavos, and 12.340 as None.